When a station answers with several short CV reports such as "C01=03" arriving together in one chunk, the CV page loses reports. Each report is cut at the size limit with the start of the next inside it. Every report in the chunk should come through and be shown.

Today the packet framer applies its size rule ahead of the stop text. With a limit of 10, "$123456%$ab%" frames as "123456%$a" and leaves "b%" behind. The current comment on encodeCvReport admits this: only the CR LF form fills exactly the 10 characters the CV page cuts at, so a shorter report swallows the start of the next. I could keep making the simulated decoder send the padded form, but real stations may send the short form. The framer itself has to change instead.

A stop text that appears within the size should end the packet there. A packet with no stop text within the size is still cut at the size, so "$1234%" at size 5 gives "1234" and leaves "%". The encoder probably needs a form choice so both shapes can be produced and round-tripped. The CV test should pin down that six back-to-back short reports in one chunk give six decoded lines, ending with CV 29 = 6.